Opening a profile or account file currently scans the whole file for UTF-8 validity before any value can be decoded or encoded. On large account files this upfront pass costs time on every operation, even though most values are plain ASCII. ASCII values should not pay for that check. A file's encoding should be settled only when a value outside ASCII is first read or written, and read-then-write round trips must still give back the same bytes.

Today ProfileCodec::ForText calls isValidUtf8 on the entire file text at construction and stores the result in utf8_. Decode and Encode then pick UTF-8 or Latin-1 from that flag. The cost is paid even when every byte the caller touches is ASCII, and ASCII maps the same way under both encodings. So I make the codec hold a view of the file text and make utf8_ a mutable optional that IsUtf8 fills on first use. Decode goes straight to fromLatin1 when the bytes are ASCII. Encode likewise uses toLatin1 for ASCII strings and only asks IsUtf8 otherwise. The lone-surrogate check for UTF-8 stays as it is.

The codec now refers to bytes it does not own, so the header must say the text has to outlive it. Every caller of ForText has to switch to the explicit constructor, and that lifetime needs a check at each call site. Tests should pin down that ASCII values round-trip in both a UTF-8 file and a Latin-1 file. Non-ASCII values should decode and encode as before. IsUtf8 should report the same answer whether or not it is called first. A small benchmark helps show the gain on generated files of growing size.